The station alert service only mails threshold alerts. It does not send the periodic reports that the settings already describe. A report that is due should go out by mail with the next check. It should count as delivered only once its last mail has actually been handed to the mail server, or when there is nothing to send. If the database cannot be read, or the mail server refuses, the report must stay due and be tried again on a later check without flooding the log. Ordinary alerts must keep working as before.

Today `RunOnce` calls `look` and then `sendWaiting`. `look` asks the stations for `AlertMail`s and holds `m_mutex` for the whole loop. For each alert it builds a `MailMessage` in place, filling in sender, recipients, subject, body, a `QDateTime::currentDateTime()` date and a `schwellwacht-…` id. It drops the alert with a warning when there is no recipient, then trims `m_outbox` to `MostWaitingMails`. `sendWaiting` takes the front message, calls `m_sender`, and keeps the message queued on failure. The outbox holds only plain messages, so once a mail leaves there is no way to know what it stood for. That is the missing piece for reports: a report period has to be recorded as done, and only after delivery.

I will give the class a report builder built from the same `AuswertungSettings` and add a `lookForReports` step between `look` and `sendWaiting`. The builder answers `Due(connection, Clock::Now())` with batches. Each batch carries a kind, a period and a list of mails, and `Sent(kind, period)` records a period as done, returning an error text if that fails. The outbox entries become a small `Outgoing` record holding the message plus an optional report kind and period. `sendWaiting` calls `markSent` after a successful send when the entry carries a kind. Only the last mail of a batch carries the kind and period. The earlier ones carry an empty kind, so the period is marked after the batch's last mail goes out.

The message-building code in `look` moves into a shared `queue` function so alerts and reports get the same sender, date, id and empty-recipient handling. I could copy that block into the report path instead, but two copies would drift apart. Inside `queue`, the lock now covers only the push and the trim, not the id and date work or the warning. `markSent` runs outside the lock, since the report builder may do its own I/O. For the date I switch to `Clock::Now()`, the same clock `Due` is asked with. That probably makes the date controllable in tests, which still needs a look at `Clock`.

There are several edge cases. A batch with no mails is marked sent at once, so an empty period does not come back on every check. If a report mail has no recipient, the warning names the kind, and when that mail is the one carrying the period, the period is marked so it is not rebuilt forever. If `Due` throws an `Exception`, nothing is marked and the report is built again on the next look. `m_reportsFailing` makes sure the warning is logged once, with a recovery line when reading works again, the same pattern `look` uses with `m_lookFailing`. If sending fails, the entry stays at the front and is not marked, so the period stays recorded as undone until a later send succeeds. Trimming past `MostWaitingMails` can drop a report mail before it is sent. If that mail is the batch's last, the period is simply not marked.

The constructor now has to initialise `m_reports` from `settings`. The header needs the `Outgoing` type, the new members and the new functions. It also needs the report builder's header and a declaration of `ReportBatch`, which still needs checking. `sendWaiting` now reads `next.message` rather than the message itself.

Tests can use the injectable `Sender`. A due report should be queued, sent and then marked sent. A failing sender should leave the period unmarked and retry on the next `RunOnce`. An empty batch should be marked without any mail. A batch of several mails should be marked only after the last one is sent. A database error during the report look should warn once and recover. Ordinary alerts should still arrive with sender, id and recipients filled in.